The web build sometimes places a pixel, a tick, or the curve step one unit off from the desktop build. This happens when a point falls exactly half-way between two pixels. Both builds should draw identical pictures, so the web build's plot mapping has to round the way the desktop does.

The pixel mapping is done in long double. In MapCoordinate the extent is hi minus lo, and the position is (v − lo) × size / extent. TickStep takes a tenth of the extent, and TickValues accumulates lo + i·s. The curve step dx is the extent times 0.01L. On the desktop, long double is the x87 extended format with a 64-bit significand. Under WebAssembly it has a 113-bit significand. A value that lands exactly on a half-pixel therefore rounds one way on the desktop and the other way on the page.

I could switch everything to double, but that would change the desktop output too, and the tick comment relies on the extended sum (1,1E-16 rather than 0). So instead I add a helper in the plot window header that rounds a long double to a 64-bit significand. It does this with frexp, then nearbyint at 2^64, then ldexp, and only under __EMSCRIPTEN__. It returns non-finite values and zero untouched, and on the desktop it is the identity. I wrap each intermediate step with it, including the 0.1L and 0.01L constants, so the rounding happens step by step. The axis code will need the header included. One caveat: this does not reproduce x87 double rounding exactly for subnormals. A test should compare exact half-pixel mappings and the tick values for −2.2..2.2 against the desktop results.